The strip-placement checker drops information from the instance files. If a piece has holes, they are lost, and a file that says it is already in millimetres still gets rescaled. When the exact overlap measure cannot handle a pair of outlines, there is no way to report that.

We want holes carried through to each placed copy. We want files declared in millimetres left at their own scale. And we want any pair that cannot be measured reported as overlapping, with the reason given, so that bad geometry cannot slip through as a clean placement.

Right now a Copy holds its outline, a placed flag and a reason, but no holes. An Overlap holds only the two indices and a common area. ScaleToMillimetres treats only the gardeyn* instances as already in millimetres. The loader now reads "holes" beside "data" and an "units": "mm" flag into the Instance. So the checker's header needs a place for each copy's holes where it ended, and the scaling comment has to say that files declaring millimetres are left alone. The exact-area support now throws Unmeasurable for a ring that is not simple after repeats are dropped. FindOverlaps must not let that exception escape or quietly skip the pair. I'm adding a string field, unmeasured, to Overlap. It is empty when the pair was measured, and when it holds a reason the pair counts as overlapping. That follows the reference comparison, which now treats BadInput as a failure.

Putting the reason on the Overlap is better than separate error plumbing, because it keeps the one list callers already walk. The formatter probably needs to print the reason when there is no area, and that still needs checking. Tests should cover three things. A self-intersecting outline should yield an Overlap with unmeasured set. A holed item should keep its holes, transformed, on each copy. A file marked "mm" should not be rescaled.